The import summary of a Bible is still missing a few things a reader should be told, and the way it names places is not consistent. A file that says it is UTF-8 but holds bytes that are not is not reported. A file whose stated encoding turns out to be wrong is not explained. Verses dropped because they are numbered 0, below 0 or not numbered at all are not mentioned either. Places come out as raw codes such as "MRK 9:46" instead of "Psaumes 3". A single USFM file is also described as "des fichiers USFM". The summary should tell all of this in plain French, with book names the reader knows.

Today `ImportRemarks` builds its text from `SourceRemarks` (the encoding notes) and `OutsideBooksText`, then adds a line about verse numbers out of sequence. The example place in that line is cut straight from the report entry, so the reader sees "MRK 9:46", a USFM code. The error thrown when a verse cannot fit in a record does the same with its "verse …" example. `form` comes from `BibleFormName(read.form)`, so a lone USFM file is described in the plural.

The encoding side of the importer now records two more kinds. `kInvalidUtf8` covers bad bytes in a file that says it is UTF-8; they are replaced, and each example reads "bible.xml, ligne 12". `kSaidWrongly` covers files whose stated encoding was overruled, and its examples are already finished French sentences. The remarks need to present both. For the bad bytes I follow the pattern of the existing stray-byte remark: the count, singular and plural wording, then the first file and line split at the last ", ". The replacement character shows up as "?" in the Windows-1252 tables, so the sentence says « ? ». For `kSaidWrongly` I push each example as it is, because the reader text is already written. I keep both ahead of the foreign-letters remark so that all the encoding matters stay together.

The verses left out for their number (`kVerseZero`, `kVerseNegative`, `kVerseUnnumbered`) get their own function, `NumberRemarks`, with one line per kind. A small table of kind, singular text and plural text keeps the three kinds from turning into three copies of the same branch. With one verse the line starts with the place: « Psaumes 3 : un verset numéroté 0 a été laissé de côté. » With several it gives the count and names the first place. The example has the form "PSA 3:0 (file:line)", so taking everything before the first ':' gives the book and chapter. I pass that through `datawriter::FrenchPlace`, which turns "PSA 3" into "Psaumes 3" and leaves a place with an unknown book as it is. An entry with an odd book therefore still reads sensibly. I join this after `OutsideBooksText`. I fold the two into a loop over an initializer list rather than repeating the append-if-not-empty line.

I also run `FrenchPlace` over the out-of-sequence example and over the place in the too-long-verse error, so every place the reader sees uses the book names from the book list. The slicing in both spots stays as it is; only the result is translated. I bring `FrenchPlace` in with a using-declaration next to the `fs` alias.

`BibleFormName` now takes the file count, and `FormBible` carries `files`, set from the files that were kept. Here I pass `read.files` so that one USFM file reads "un fichier USFM". The parameter defaults to 2, so other callers keep the plural wording.

Tests should pin several things. A UTF-8-declared OSIS file with three bad bytes should yield "3 octets hors UTF-8 ont été remplacés par « ? » (le premier dans « bible.xml », ligne 4)." and text with "?" where the bytes stood. The wrong-declaration cases should produce their sentences as given. A Psalm chapter with verses 0, -1 and empty should keep only 1 and 2, and report each kind with "Psaumes 3". A single USFM import should name its form in the singular.